The test for deleting selected rows only covers the non-popup case by calling `deleteSelected` directly. It never checks that pressing the Delete key in the grid triggers the delete with its confirmation and removes the rows. The test should exercise that real keyboard path so a broken key binding gets caught.

Right now the test queues the expected message box answers in `sink`. It then calls `w.deleteSelected(popup)` for both branches and compares the texts shown, the remaining contents and the row count of `DBGrid_All`. That proves the method works, but nothing checks that the Delete key on the grid actually reaches it. A missing or broken shortcut would pass unnoticed.

I keep the popup case as a direct `deleteSelected(true)` call, since it probably stands for the context-menu action and needs no key. For the non-popup case I show the window, activate it and give `DBGrid_All` focus. I wait with `QTRY_VERIFY` until it really has focus, because key events sent before then may go astray and make the test flaky. Then I send `Qt::Key_Delete` with `QTest::keyClick`. The existing checks still apply: the same confirmation texts appear, the same rows remain, and the row count matches.